Every place that reads a whole host file (reading into a string, streaming blocks to a callback, fingerprinting, and both content-hashing helpers) carries its own copy of the read loop, each with its own buffer size and error handling. Each one sets aside a large fixed buffer even for a file of a few bytes. Reading should behave the same everywhere, and small files should cost only about as much memory as they hold.

Today readHostFile loops over a 64 KiB stack buffer, readFileBlocks allocates kReadBlock on the heap each call, fileFingerprint allocates 256 KiB, and hashHostFile and hashAndTime keep thread_local 256 KiB vectors. Each loop reads until read returns 0 or a negative value. The throwing ones wrap errno in an IoError with the path, and the hashing helpers just stop at the first non-positive read. The logic is the same each time, so I want one member on FileReader, readBlocks, that takes the consumer and returns 0 at end of file or the errno. Callers keep their own policy: the throwing sites build the IoError with utf8Of(host), and the hashing helpers call it and use the hash. A return code instead of a throw is what lets those differing callers share it, since FileReader does not know the path text the errors need.

The buffer is sized from size(). When the size is known and below kReadBlock, I allocate size + 1, so one read takes the whole file and the next returns 0. An empty file gets a one-byte buffer. When size is -1 or large, kReadBlock is used, and a file that grows after the size check is still read to the end because the loop continues. errno must be captured right after read fails, before anything else can overwrite it. Tests should cover an empty file, a small file, a file larger than kReadBlock, and a read error surfacing as IoError with the right path.